Shared code has no way to ask the program to fit the document's items into its drawing window. So callers that need a zoom-to-fit, optionally followed by a full repaint, cannot request one the way they request the other program-supplied behaviours.

The roles structure holds function pointers that the program installs. Each has a matching Call wrapper, such as CallDrawPlacementImage, and the wrapper forwards through Role(), which treats a null slot as a programming error. The existing roles cover layout rescaling, layer colours and the placement image, but there is no entry for the program's own view. That is why zooming to fit the layout cannot be reached from shared code.

I am adding ZoomToFitLayout as one more pointer that defaults to nullptr, in a new section for the program's own view. CallZoomToFitLayout forwards through Role() like its siblings. I am not adding a direct call or a special case, because every other behaviour goes through this table. The repaint flag is an int16_t: nonzero means the whole view is repainted. The program probably needs to install the role, and that still needs a look. A test should check that the call reaches the installed function with the flag unchanged, and that a null slot is reported the same way as the other roles.